Whether a kept audio track will be converted is decided in one place for the stream's label, but the "cannot be kept as it is … converted to …" notice guesses it from the label's fields. Both should rest on one shared answer, so the notice always matches what happens.

Today `KeptTrackLabel` switches on `KeepingOf(format, extension)`. `MarksOfFile` then treats a label with `!copy` and `sampleRate == 0` as converted. That ties the notice to how the label happens to be filled. If a converted label ever carries a sample rate, or a non-copied one has none, the notice fires wrongly or goes missing. I want a single function, `TrackKeeping(title, streamId, extension)`. It finds the track with `TrackIndex` and passes its `audioFormat`, or -1 when the id is not in the title, to `KeepingOf`. I declare it in the header and use it in both places. I rejected adding a "converted" flag to `StreamLabel`, because the label describes the file's marks, not the decision.

I still need to check how `format` is computed in `KeptTrackLabel`, so that switching there changes nothing. An unknown stream id gives -1, and `KeepingOf` probably falls through to `kConverted` for it. Tests should cover AC3 in .mkv (copied, no notice), LPCM (repacked, no notice), an unsupported coding, and an id missing from the title (notice given).